Parsing a received block costs more than it should. Every block rebuilds the value-conversion settings from the configuration, checks the locale, compares the date templates and fetches the string-variables table. Then every value goes through a type-erased formatter that produces a variant, which the list then stores. On a busy port this work is repeated for every block and every value, although the settings rarely change. I want block parsing to do only the per-value work. The parsed values, the conversion-failure log lines and the per-type failure counters must stay exactly as they are now.

Right now `ParseBlock` fills a fresh `ValueConversionSettings` from `cfg_` on every call. That covers trims, date and time formats, the use-now flags and the locale ID. It resolves the locale through `container.Templates` and re-expands any date template whose source text changed, or all three when the locale changed. It takes the string-variables translation table, which probably means a lookup in shared state for every block. It then wraps `FormatParamValue` in a `rules::ValueFormatter` lambda. That is a `std::function` returning `OleVariant`, so each value costs an indirect call plus a variant the walk immediately moves into the list. Failures are counted by comparing a local counter, bumped by the `ConversionLog` lambda, before and after each conversion.

None of the settings work belongs to a block; it belongs to the moment the configuration loads. So I want the plugin to hold prepared settings, exposed as `ConversionSettings()`. They would be built once with the locale data, the expanded templates and the string map already resolved. The block then only needs a conversion context over those settings.

For the per-value path, the walk code offers a second entry point. It is a `WalkElement` overload taking a `rules::ItemValueFormatter&`, with a virtual `Format` that returns an `ItemValue` the list stores directly. I'll write a small `final` class in an anonymous namespace that implements it. It owns the failure counter, the logging callback, the `ValueConversionContext` and a scratch string for `ConvertParamValue`. I prefer a class to another lambda because the interface is virtual anyway. The counter, the log and the context also have to live together for one block. Member order matters: `failures_` and `log_` must be declared before `context_`, which holds a reference to `log_`. The log lambda captures `this`, so the object must never be copied or moved; a local in `ParseBlock` meets that.

The interface's contract is that a text result is read before the next call. The value returned may therefore point into `scratch_`, and reusing that one buffer across calls is fine only because the walk consumes each value at once. The counting keeps its current shape. A failure with a known type goes to `std::min(*type, kDataTypes - 1)`, one without a type goes to `kDataNone`, and it is counted only when the log was written during that call.

Other things still need work. The plugin needs `ConversionSettings()` and must rebuild it wherever the configuration is reloaded, with the same locale lookup and template expansion as today. The per-container `Templates` cache probably becomes dead and can go once nothing else reads it. The old code held the string map for the whole block through the returned handle. Now the prepared settings must keep it alive themselves. I also need to check what happens if the configuration reloads while a block is being parsed, since `BlockFormatter` holds only a reference. The call site passes the formatter object, so overload resolution should pick the `ItemValueFormatter&` form of `WalkElement`. I should confirm that it does.

Tests should pin down three things. First, a block parsed before and after produces identical values, including date and time fields under a non-default locale. Second, a locale or format change after reload takes effect on the next block. Third, failures land in the right `ConversionFailures` slot: an out-of-range type clamps to the last slot and an untyped value goes to `kDataNone`. Each failure must still be logged once. Finally, a block with several consecutive text values should check that scratch reuse never leaks one value into the next.